Before a flip-book export writes its pages into a folder, the app asks only about existing files with the pages' names. If a page's name belongs to a folder or to a file that cannot be overwritten, the export starts anyway and then fails partway. The app should tell the user up front which pages are blocked and write nothing. The replace question should also mention leftover page files from an earlier, longer flip book. Those files are never touched.

Today ExistingPageFiles returns, in page order, the names among pages 1 to pageCount where something other than a folder already stands. A folder is left out on purpose, because writing that page fails later instead of replacing it. A file that may not be changed counts as replaceable even though writing it fails too. Files named like pages past pageCount are ignored entirely. I'll replace the function with LookAtPages, which returns three lists. The first holds replaceable pages, meaning files or links (the link itself, even a dangling one). The second holds blocked pages, each marked as a folder or a protected file. The third holds later page-named files and links. Each list is in page order. One pass over the folder gives the caller everything it needs to decide before writing.

To classify a path I'll add ObstacleAt, returning kNone, kFolder or kProtectedFile. A file counts as protected when its owner may not write it, which even root does not override, or when this user may not write it. The writing side can probably reuse ObstacleAt for its own checks, though that still needs a look.

The caller becomes MayWritePages. It shows PagesCannotBeReplaced when anything is blocked, and it needs new message text. Tests should pin down these cases:
- folders and read-only files land in blocked with the right flag
- dangling links count as replaceable
- later pages are found past pageCount
- every list keeps page order